Deleting logs can remove and archive the wrong logs. The window keeps the list it read from one handheld, but by the time the user deletes, a different handheld may be docked, or none at all, or another command may have changed that handheld's logs. Today the deletion trusts the old list anyway. It then deletes scans that belong to other logs, or archives them under the wrong user. Before deleting selected logs or all logs, the deletion should refuse with a clear message and delete nothing when the list no longer matches the docked handheld.

Today `deleteSelectedLogs` does three things before it opens its `ChangeGroup`. It computes `places` from the request with `logPlaces`. It opens the archive. It runs `archiveLogs`, which reads each listed line's index record by position. `deleteAllLogs` also runs `archiveEverything` before the group starts. Neither function checks which handheld the list came from against `services.sync.dockedUser()`. Neither checks that line N of the list is still line N on the handheld. The archive is therefore filled from reads made outside the group that removes the records, and the removals use positions taken from a list that may be stale.

I see two separate failures. The first is that the docked handheld has changed. If `services.listedUser` is set and differs from the docked user, I refuse with `NotDocked` before touching anything. The message differs depending on whether nothing is docked or someone else's handheld is. It names owners through the user directory. That lookup can throw, so I fall back to "user N's" and let the error the user actually needs reach them. When `listedUser` is 0 there is no recorded owner and I skip the check.

The second failure is that the handheld's logs changed after listing. I check this inside the `ChangeGroup`. A check made before the group starts leaves a window in which another command can change the records. For each line below `request.lineCount`, I compare the record at that index with what the list holds. The record id must match. For Rirod logs, the record must also be at least `IndexRecord::ScanFieldsEnd` bytes long, and its first scan and scan count must match. A line at or past `recordCount()` counts as a mismatch. Any mismatch throws `NotFound` and names the line. Because the check runs inside the group and before any removal, a failure should leave the handheld untouched. I still need to confirm that the group rolls back when it is not committed.

This means `logPlaces` and `archiveLogs` move inside the group too, after the check, so that what is archived is exactly what the group removes. I do the same in `deleteAllLogs` with `archiveEverything`. `openArchive` now returns an archive together with a lock on its path. I take that lock before starting the group and hold it until after `markArchivedRemoved`, probably so that no other writer touches the archive between archiving and marking. Callers reach the archive through `.archive`. In the helper file, archived rows now also record the deleted record's id alongside its bytes. The subscript-range check on the selected lines stays where it is, ahead of all of this.

I did consider simply re-reading the list just before deleting. The request carries the lines the user chose on screen, though, and silently deleting whatever now sits on those lines is exactly the harm to avoid. Refusing and asking the user to choose again is the honest outcome. Comparing ids, plus the scan range for Rirod logs, is cheap and catches both removals and shifted records.

The test should build a listed request and then, before deleting line 0, remove the fifth log behind the command's back. Deletion must fail with the message naming list line 4 and number 80040201, and four logs must remain, so nothing else was deleted. The earlier prompt answers need one more "yes" for the extra confirmation. The docked-user refusals deserve tests of their own, one with nothing docked and one with another user docked, each checking that nothing was deleted.